The preference loader and saver assume that whatever sits at the preference path is an ordinary file. If a named pipe, a folder, a link loop, a dangling link or a link to a device stands there instead, reading can hang or return nonsense, and saving can replace that entry or write into whatever a link points at. Anything that is not a plain file should count as no preferences: loading leaves the caller's values untouched and never blocks, and saving fails without changing the entry or anything behind it. A link to a plain file should still load normally.

Right now getPrefBin builds a QFile on prefPath(fileName), checks exists() and opens it read-only. exists() follows links and is true for a pipe, a folder or a device, so a FIFO with no writer would probably block the open. A link to /dev/zero would feed endless zero bytes to the parser. savePrefBin creates the folder, opens a QSaveFile on the same path and commits. That writes beside the target and renames over it. Over a link it probably resolves to the link's target, or replaces the link itself. Over a dangling link it may create the missing target. Neither outcome is one we want.

The root cause is that both functions ask "does something exist here" when they mean "is this a plain file". QFile::exists() cannot separate a dangling link or a link loop from plain absence, and it follows links. So I'll call stat and lstat directly through a small isRegularFile helper that takes a followLinks switch. Reading uses stat: a link to a plain file reads as before, while a loop (stat fails) or a dangling link counts as no file and we return false before opening anything. Writing uses lstat. A helper pathTaken reports whether anything at all occupies the path, dangling link included. If something is there and it is not itself a plain file, savePrefBin returns false before QSaveFile is constructed.

The asymmetry is deliberate. A link to a plain file can be read, but writing through it would change a file we don't own, and renaming over it would silently drop the link. So saving refuses even in that case. An empty path stays fine: lstat fails, pathTaken is false, and QSaveFile creates the file as today. Names go through QFile::encodeName so non-ASCII paths reach the syscalls correctly, and the test file needs sys/stat.h for mkfifo and lstat.

The test should be one parameterized case over six kinds: a named pipe, a folder, a link loop, a dangling link, a link to /dev/zero, and a link to a plain file holding a valid record. Each kind gets a readable expectation, and only the plain-file link is readable. For the rest, getPrefBin must return false and leave both strings as "kept".

For every kind, savePrefBin must return false, and lstat of the path must show the same mode and inode before and after, so the entry was neither replaced nor retyped. The link target's bytes must be unchanged, and "nowhere" must still not exist, which catches a save that followed the dangling link. The case names come from the parameter so a failure says which kind broke.